The scope-edge frame builders in this header still return raw byte vectors, while the neighbouring builders, band edges for instance, now return the shared CI-V frame type. The scope-edge API should match them, so callers receive one frame representation and the header drops its direct dependency on vector.

Today build_scope_edge_read and build_scope_edge_write are declared as returning std::vector<std::uint8_t>. The header pulls in <vector> only for that. The band-edge header is moving to CivFrame from civ/frame.hpp, and the implementation's make_frame now produces that type. So I switch both declarations to CivFrame, swap the <vector> include for civ/frame.hpp, and fold the write signature onto one line. parse_scope_edge_reply keeps taking a span and returning Result<EdgePair>.

In the source file, the write builder stops growing a limits vector. It fills a fixed 14-byte body instead: the command bytes, then band and edge, then lower and upper at offsets 4 and 9. The old wire_digits helpers give way to encoding.hpp. Every caller that stored these results in a vector still needs a look, because it probably needs to take a CivFrame now. A test should confirm the write frame's bytes are identical to before, for both limits.